The form tests reach straight into TFormMain's public widget members, such as the result and operand edits, the switch buttons, the separator, the smiley arrays, the after-sound timer and the range button arrays, and they read the client size from the class itself. Because of this, the form cannot tidy or hide its internals without breaking a large share of the suite, and the range checks are tied to how the form stores its buttons. The tests should find the controls by the same names and layout tables the form is built from, so the suite checks behaviour, not member layout.

At present nearly every slot in this test class uses a field on the form. It reads form.EditResult, form.EditOperand1 and EditOperand2, form.LabelOperator, form.SpeedButtonSettings, SpeedButtonSoundEnabled, SpeedButtonScoresEnabled, SpeedButtonNegEnabled, form.BevelSeparator, form.ButtonEnter and form.TimerAfterSoundPlaying. It hands form.CorrectSmileys and form.WrongSmileys to the fixture's VisibleBoxes, and it builds spans over form.OperandRangeButtons and form.ResultRangeButtons. The client rectangle and expected window size come from TFormMain::ClientWidth and ClientHeight. Every one of these names ties the test to the form's header. Renaming a member, making it private or replacing a fixed array with one built from a table would break the tests even though nothing on screen changes.

The need is a single layer between the tests and the form. I want small lookups taking the form and returning the widget: the result edit, each operand, the operator label, the separator, the after-sound timer, a keypad key chosen by a key constant, and a switch button chosen by a switch constant such as SwitchSettings or SwitchSoundEnabled. I also want visible boxes for the correct or the wrong row, chosen by a bool. The client size should come from the shared layout constants rather than from the class. The range columns should come from the RangeColumns table, with each column's buttons gathered from the form and returned as a QList. The rangeCaptionsEndFlush loop can then go over the table. column.back() and the per-button Tag() check stay as they are.

The obvious alternative is to keep using fixture.Named with object-name strings everywhere, as the test already does for operator and range buttons. That would work, but typos in strings only show up at run time. It would also spread the naming scheme through the tests a second time. Lookups keyed by the same tables and enums that lay out the form keep one source of truth. The name strings that stay, such as "SpeedButtonOperatorAdd", the range buttons and the keypad tab-order list, can remain for now, because they already avoid member access.

The sibling tests use the same members, so they need the same treatment. The soak-style test's idle check, its typing and its exercise checks use the result edit, the operands, the operator label, the Enter key and the timer. The keyboard test's Open check and typed-answer check use the result edit. The exercise-row test uses the first operand. The keyboard test's expected focus names should become full object names, and the bottom of a range column should be derived from the column rather than spelled out, so a change in the number of range values does not leave a stale "0999". The soak-style test's AfterSoundTimerFires calls TimerAfterSoundPlayingOnTimer directly. If that handler stops being public, it will probably need to drive the timer itself, and that still needs a look.

There are edge cases in the lookups. They must not return null silently. A failed find should fail loudly, otherwise a QVERIFY on a null pointer crashes rather than reports. The bool for the smiley rows is easy to flip by mistake, so in each rewritten check I keep the true/false pairing exactly where CorrectSmileys and WrongSmileys were. In the settings-toggle test, removeOne must still find the same pointers the form owns, so the lookups have to return the live widgets and not copies or wrappers.

The assertions themselves stay as they are: window size and fixed bounds, maxLength equal to WidestResultLength, read-only operands without tab focus, default and loaded settings states, smiley counts after right and wrong answers, the input lock during sound, and focus returning to the result edit. What this pins down is that the same behaviour holds when it is reached only through layout-driven lookups.